The mail check lives inside the main form. It rides on overridable steps that make the POP3 and SNTP clients, check mail and abort a check, and on protected members for the clients and the busy flag. Because of this, the command-line tool that checks mail has to build a whole silent form, and the driver test has to subclass the form and reach into its members to swap in fake or missing clients. We want the mail check to stand on its own, so it can run without a main window. Tests and tools should be able to supply fake, absent or real mail and time clients when the form is built, rather than by overriding form internals.

Today DriverForm keeps a FakeClock reference and a Clients kind. It overrides CreateClients to do one of three things. For Real it calls the base version. For Fake it builds a FakeMailClient and a FakeSntp, records them in pop and sntp, and moves them into mailClient_ and sntp_. For None it makes nothing. UseMailTimeOut swaps mailClient_ directly, and the test re-exposes the protected CheckMail. Once the form hands mail to a separate TMailCheck and takes its clients through factories in Services, none of those hooks are left to override.

I'll have the constructor pass its Services through a static helper, WithClients, before the base is built. For Real it returns the services unchanged, so the form makes its real ones. Otherwise it sets makeMailCheck to build a TMailCheck over the form's host, the services' messages and log, and a client factory. That factory makes a FakeMailClient only for Fake and returns an empty pointer for None. makeSntp does the same with FakeSntp.

The delicate part is `this` during construction. The lambdas capture `self` and write self->pop and self->sntp. That is only sound if the factories run after DriverForm's members exist, which I expect means at FormCreate and not in the base constructor. That needs a check. The lambdas also capture the addresses of services.messages and services.log. Since those are probably references to objects outside the Services value, the addresses stay valid after the struct is moved into the base, but I should confirm it. The clock is captured by reference, and it is owned by the fixture, which outlives the form.

UseMailTimeOut becomes a cast of MailCheck() to TMailCheck and a call to SetClient with MakePop3MailClient. That cast is only valid when the form built a real TMailCheck, which both branches now do. CheckMail is public on the base now, so the using declaration goes, while SyncTime still needs it. The tests should confirm three things. Fake mode still records pop and sntp and scripts the conversation. None mode leaves both null and runs a check without crashing. Real mode with a short time-out still gives up in time.